Raw file descriptors are still opened and closed by hand across the code: in the atomic file replacement, temporary files, the signal descriptor and folder listing. Each early return risks leaking a descriptor. All of these should be owned by one RAII type and closed automatically. The one case that needs close's result must still see that result.

In ReplaceFileContents I open the hidden temporary with mkostemp into a bare int. I write, fchmod and fsync it, then call close myself and check the result. A failed close here counts as a failed write, because a write the file system could not finish may only show up at close. UniqueFd::Reset throws that result away, so simply letting the destructor close the descriptor would lose it. That is why I'm giving UniqueFd a Close() that gives up ownership and returns close's return value, with errno left set. With that, the error handling here stays exactly as it is. Any path that leaves the function after mkostemp, including ones added later, still gets the descriptor closed by the destructor.

The same move happens elsewhere. TemporaryFile now holds a UniqueFd. StopSignals holds one too. Directory streams go through OpenFolderStream and UniqueFolderStream, and Release() hands the descriptor over to fdopendir. The rest of this function, after the close check, probably continues using the temporary's name, and I should check it. Tests should cover these points: a successful replace leaves no hidden temporary behind; a write failure reports "cannot write" or the write error; and the descriptor count stays the same across both success and failure.